When the row range has only a few natural cut points, the work of `expandSimd` is divided unevenly among the pool's threads. A long stretch between two cuts cannot be split, so one thread may get most of the rows while others sit idle. Each thread should receive about the same number of rows however sparse the natural cuts are, and the output must not change.

Today the code collects `cuts`, sorts and deduplicates them, and then sets `wanted = pool.threadCount()` and computes `wanted - 1` evenly spaced targets between `cuts.front()` and `cuts.back()`. For each target it uses `lower_bound` to snap a group start to the next existing cut. When cuts are sparse, several targets snap to the same cut or to the final cut. Because of the `at > groupStart.back()` and `at < cutCount - 1` guards, those targets are simply dropped. The result is fewer, lopsided groups. Snapping can only land on cuts that already exist, so the fix is to make the even split points cuts themselves. I compute the splits from the min and max of `cuts` before sorting, append them to `cuts`, and then sort and run `unique`. After that, `lower_bound` finds each split exactly. Moving `wanted` earlier lets the group loop iterate over `splits` directly.

Edge cases: with no cuts, `splits` stays empty. If all cuts are equal, every split equals the low cut and only one cut remains, so the `cutCount >= 2` check skips the group loop. A split that coincides with an existing cut is merged by `unique`. The extra cuts add segments, so I still need to confirm that processing a segment in two pieces gives the same result as processing it whole. A test should cover a single wide segment run with several threads. It should check that the groups are roughly equal in size and that the output matches a single-threaded run.